When a save gives up on a folder whose save lock a stuck writer holds (a stopped process, or a hung network file system), the wait it started can stay behind. Nothing today checks that repeated attempts against the same stuck folder stay bounded. If each one keeps its own thread and descriptor, a long-running program that keeps retrying leaks without limit. The wanted behaviour: however many saves give up, at most one wait per folder lingers. Later saves share it. When the writer finally lets go, every waiting save gets its turn, and afterwards nothing is left behind.

The existing test ASaveThatAStoppedSaveHoldsUpFailsAndSaysWhy forks a child that takes platform::SaveFolderLock, opens a FileReplacement, writes "stopped\r\n", reports readiness over a pipe and raises SIGSTOP. The parent checks with waitpid and WUNTRACED that the child is stopped, then under a short ScopedWaitLimit expects a save to fail with a reason. Finally it kills the child and saves again. That test proves the failure is reported. It says nothing about what a given-up save leaves running. The save lock probably cannot be waited on with a timeout directly, so giving up likely means abandoning a wait that keeps a thread and a descriptor. Whether today's code shares that wait per folder still needs a look. The test I am writing will settle it either way.

I need the same stopped writer twice, so I am pulling the fork-and-stop sequence into a helper, StopAWriterInItsSave, which hands back the pid through a reference. Because it uses ASSERT macros it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then declares its own `status` just before the final waitpid.

The new test records the thread count, from testing_support::ThreadsOf on getpid, and the descriptor count, from iterating /proc/self/fd. The iterator's own descriptor appears in both the baseline and the later readings, so the comparison stays fair. It then stops a writer and runs 200 saves of a different file, other.txt, in the same folder, each with a 1ms limit. The lock is per folder, not per file, so each one must fail with "another save holds the folder". After that I allow at most one extra thread and one extra descriptor. I poll for this with WaitFor rather than checking once, because a wait that is being wound down may take a moment to go.

The second half checks that the surviving wait actually serves people. Four async tasks save waited0..3.txt under a 10-minute limit. Each publishes its gettid first, and I wait until testing_support::IsAsleep reports that thread as sleeping. Only then do I send SIGCONT. Without that step the writer could finish before some saves have even queued, and the "later saves join it" path would go untested. The continued writer commits, so table.txt must read "stopped\r\n" and the child must exit 0. Every future must return an empty reason, and every waited file must hold "waited\r\n". Last, thread and descriptor counts must return to the baseline, which shows the wait ends once nobody needs it.

This test runs no Qt event loop, so I want a plain polling WaitFor from a new wait_for.h, along with the thread helpers in thread_status.h. The existing support helper named WaitFor pumps events, which the DDE tests rely on. So those tests switch to the name WaitWithEvents, and the plain name is free for the simple poll. Every DDE call site has to be renamed, in the link tests, the instance tests and the kavel-dde tool tests.

On the production side, the save lock has to keep one shared background wait per folder. Later saves must join it instead of starting their own. When the lock is acquired, it must be handed to each waiting save in turn. When no saves remain, the thread must exit and close its descriptor. The edge cases the test pins down are many give-ups against one stuck folder, saves that join while the wait is already running, and full cleanup after release.